When tav is started where no display is available, or where QT_QPA_PLATFORM names a platform that does not exist, Qt aborts the program. That leaves a core dump and exit code 134 for what is really just a program that cannot start. Instead, tav should print Qt's message prefixed with "tav:" and exit cleanly with status 1, so scripts and users see an ordinary startup failure.

In main, the automation-only path builds a QCoreApplication and never needs a platform plugin. The GUI path builds a QApplication directly. When the platform plugin cannot load, Qt raises a fatal message, and the default fatal handling calls abort(). I want to catch only this case. The plan is to install a message handler just before the QApplication is constructed and restore the earlier one right after. Outside that window, fatal messages keep Qt's normal behaviour. Within the window, a QtFatalMsg prints "tav: <text>" to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because the Qt application object is only half constructed, and running atexit handlers or static destructors at that point is risky.

Non-fatal messages that arrive during construction, such as plugin warnings, still have to go somewhere. I pass them to the handler that qInstallMessageHandler returned. If that is null, I print them with qFormatLogMessage so they are not lost. I keep the previous handler in a namespace-scope variable because the handler is a plain function pointer and cannot capture anything.

A test should run the GUI path with QT_QPA_PLATFORM set to a nonexistent name. It should check that the exit status is 1, that stderr starts with "tav:", and that the automation-only path is unaffected.